Closing the program while a search is running does not end the search promptly. The engine only stops when the sink asks it to, and that check happens between files. A single large file, or a long list of files, can therefore hold shutdown up for a long time, and on the multi-threaded path the consuming thread blocks until a worker finishes the current file. The caller needs a way to ask a running search to give up quickly, partway through a long file if necessary. It accepts that the rows of the file in progress are lost.

Today `SearchEngine::run` has two paths. With one thread, it loops over every file and only checks `sink.stopRequested()` after `fileStarted`. With several threads, workers take indices from `nextFile` and write into a window of slots. The calling thread waits on `slot.changed` with an untimed `wait` until the slot has blocks or is done. Workers share `cancelled`, which `FileSearcher` checks between blocks, but `cancelled` only gets set from inside the engine. No outside party can reach it. So an app that wants to quit mid-search has no hook, and an untimed wait on a slot can block for as long as one file takes.

I plan to add an optional `abort` pointer to `EngineConfig`, an atomic bool the caller owns. `FileSearcher` already takes one cancel flag, and the multi-threaded workers need it for the engine's own `cancelled`. Rather than merge the two into one flag, I give the searcher a second slot, `setSecondCancelFlag`, and check both between blocks. On the single-threaded path the searcher has no internal flag, so there `abort` goes into the first slot. The worker also checks `aborted()` before claiming slot work.

On the consumer side the untimed wait becomes `wait_for` with a 50 ms timeout and the same predicate. An abort is then noticed even while a worker is still grinding through one block of a big file. After each wake I check `aborted()`. If it is set, I break out of the row loop, then out of the file loop, and skip reporting the file. Rows already in `taken` are dropped, and the header comment says that is acceptable. A timeout with nothing taken just loops again. The lambda tolerates a null `abort`, so callers that don't set it behave as before apart from the periodic wake-ups. One thing I still need to check is the code after the file loop. It joins the pool and sets `cancelled`, and it has to wake workers that are still parked on `progressChanged`. Workers blocked there only look at `cancelled` or `released`, not at `abort`.

Tests should cover several cases. Setting abort before `run` should process no files. Setting it from another thread during a large single file should return within roughly one block plus the wait interval, on both the one-thread and multi-thread paths, without deadlocking. Leaving `abort` unset should give results identical to the current ones.